On the world map, a faint line shows where two terrain slices meet. Each slice's edge row of pixels blends in colour from the opposite side of the same slice, so a visible seam crosses the land. The tiles should join cleanly with no darker line.

WorldMap::DrawSlices draws each land slice as a quad with texture coordinates from 0,0 to 1,1 and linear filtering. The slice textures wrap, so a pixel sampled right at the edge blends in the texel from the far side of the same slice. Where two slices meet on a whole screen pixel, that row mixes in unrelated colour and reads as a seam. Clamping the sampler would probably work too, but it means changing texture address state per draw. It is simpler to inset the UVs by half a texel on each edge. The texel size comes from the raster width and height via RwTextureGetRaster, with the divisor kept at least 1 against a zero-sized raster. That needs the baraster header.

The test is TheSampleTerrainsMapWithIconsAndRoute. It should find the border between slice rows 3 and 4 at column 0 and assert it lands on a whole pixel, which holds because the map is centred. Then it compares the mean brightness of that pixel row over 250 pixels against the rows above and below. The seam row must stay above 93% of the dimmer neighbour.